Running a document made of many small statements and pages is slow in the interpreter. Every statement allocates fresh strings for its arguments, command words are looked up by hashing a string each time, and pending window events are polled at the start of every run. The output must not change, but large batch runs should spend their time drawing, not on overhead.

Today `readTokens<N>` builds a `std::array<QString, N>` on each call and fills each slot with `m_cutter.getToken`. That means N new strings per statement, freed again at the end of the statement. `GoDoc` calls `QCoreApplication::processEvents()` on every run whenever an application exists, so thousands of tiny pages mostly poll. My plan is to keep a `std::vector<QString> m_tokenPool` in the class, reserved in the constructor, and have `readTokens` return a `TokenBuffers<N>` that borrows strings from the pool and hands them back afterwards. `PrintText` borrows one buffer the same way. For events, I add a `QElapsedTimer m_eventsClock` and only process events when the timer is invalid or has expired past the interval. I'm not caching or interning tokens in the cutter, because callers already own the string they pass in.

Reusing buffers has risks. Any copy kept past the borrow must be a real deep copy: `PrintText`'s text goes into the page, so I build it from `constData()` and `size()`. The cutter must also fully overwrite the reused string, so a short token after a long one leaves no tail, and empty tokens come out empty. Tests should cut every case twice, once with a fresh string and once with a reused one, and check that earlier kept copies stay unchanged.